In the matrices window, A x B cells come out wrong. When an entry of A or B is large, a cell loses its real decimals: 25.075 can show as 25. When every entry is small, binary noise shows up, so A x 1/A does not show clean 1s and 0s. Each cell should keep its true decimals and drop only the noise.

Today Command2_Click gathers every cell of A and B. It calls productMagnitude to take the rounded largest log10 of them. It then rounds every sum to magnitude − 2 decimals through roundProductCell, or leaves it unrounded when that is negative. A single entry of 50 therefore rounds every product cell to whole numbers. An entry of 999 leaves one decimal, so 1.019 shows as 1.0. When the entries are below about 31.6, nothing is rounded, and the noise of the sum stays visible.

I will replace both helpers with productCell. It takes one row of A and one column of B, using the shorter length. It rounds the sum half to even at the 12th significant digit of that cell's largest term, which is 11 − floor(log10 largest) decimals. I use the largest term, not the sum, because of cancellation: a true 0 that comes out as 1e-17 must round to 0. When the sum is 0, or the largest absolute term is 0 or not finite, productCell returns the sum as it is. The caller also has to limit i, j and k to kCells. Tests should pin down worked cases (25.075, 1.019, inverse rows giving 1 and 0, 1e20 terms) and agreement with numpy's matmul.